Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. The code should be brought back into line with that style so a formatting check passes cleanly and reviews are not cluttered with whitespace noise.

In this test, the assertion that the semicolon CSV starts with the header "Resultado;Valor;Error estándar;Límite inferior;Límite superior\r\n" fits on a single EXPECT_TRUE line that runs past the column limit. The formatter wants the argument moved to its own line after the opening parenthesis. The same kind of drift appears in other places. There are long EXPECT lines with a trailing streamed message. There are brace initializers whose string literal continuations are misaligned. There is a nested conditional whose alignment is off by two spaces, and a lambda passed to onQuitCheck that can collapse onto one continuation line. The askPath calls in PlotView are also over the limit.

I re-run the formatter on all of these files instead of hand-wrapping only some of them. That keeps the project consistent with its configured style, and no behaviour changes. The check I need is that the code still builds and the existing tests pass unchanged. None of the string literals may be altered, including the adjacent-literal concatenations, because the tests compare exact text.